During a transfer, every function bundle is downloaded in full and held in memory before its extraction begins. With large bundles, or several in flight at once, the whole body sits in memory first, and extraction cannot overlap the download of the same bundle. The bundle should flow into its extraction while it is still arriving, so that extraction starts as soon as the source answers. A download that breaks partway should still be reported as a failed download and leave no stray extraction behind. The step output and the summary should stay as they are.

Today the download step in `RunTransfer` calls `source.fetch(slug, block, serve)` for each slug. That call returns an optional buffer holding the whole bundle, and only then does `extractor.Start(i, std::move(*bundle))` hand it over. Before each fetch the loop waits for a free slot, so no more bundles are held than extract at once. Even so, each bundle is fully buffered, and its extraction only begins after the last byte is in. The extractor interface is changing so that `Start(id)` returns a `base::Buffer&` that the bundle is written into as it arrives, with `Close` once it is whole and `Abort` when it will not come whole. The transfer flow has to move to that model.

I'll hand `fetch` a `client::BodySink` that calls `extractor.Start(i)` and returns its buffer. According to the decoder's comment, the sink is called once the response has answered 200. So a refused request never starts an extraction, and I need to know whether the sink ran. A local `started` flag set inside the sink covers that. If the fetch succeeds I call `Close(i)`. If it fails and the sink ran, I call `Abort(i)` so the half-fed extraction is stopped and dropped. Either way on failure the block is completed, and the slug ends up in the failed list because its `files` slot stays empty. If the sink never ran, there is nothing to abort.

The slot wait must stay before the fetch. Start now happens during the fetch, so a fetch takes its slot when it starts, and the loop must drain with `WaitForOne` until `pending() < capacity()` first. That also keeps the new precondition on `WaitForOne`, which may only be called while every pending extraction is closed. When the loop waits, every earlier one has already been closed or aborted, and the current one hasn't started. The `serve` callback still goes to `fetch`, so running extractions keep moving while we wait on the network.

`RunTransfer` has grown long, so I'll pull the download step into a `fetchAll` helper. It returns the downloaded functions in list order plus the failed slugs. The deploy loop moves into `deployAll`, which returns the success count and appends to the failed-deploy list. The deploy logic itself stays as it is. With `total` gone from `RunTransfer`, the summary compares against and prints `slugs.size()`. The texts and ordering of messages should be unchanged.

Other code has to follow. `TransferSource::fetch` needs the new signature taking a sink and returning success. Every place that builds a source probably needs updating, and that still needs a look. The download client's decoder is already being reworked to write into the sink's buffer. Brotli and uncoded bodies are streamed into it, and gzip is decoded whole and then moved in. The real extractor gains `Close`, `Abort` and a lookup by id. Test doubles of `Extractor` will need the new methods too.

Tests should use a fake extractor and a fake source. They need to check that success produces Start then Close and a collected result. A failure before the sink is called must produce neither Start nor Abort, and still list the slug as failed. A failure after the sink is called must produce Abort and no result for that id. Pending count must never exceed capacity at the point Start is called. The per-function output blocks should still come out in list order, with the same summary counts as before.